Two problems with how tasks are stored. First, the configured per-account limits on task count and total bytes are not enforced when a user saves a task: both new tasks and updates to existing ones go through without any quota check. Second, importing an examples folder a second time adds every example again, so the shared example list fills with duplicates. Saving should respect each account's limits and fail when they would be exceeded. Re-importing examples should reuse the existing entry for any text already stored, and callers should be able to tell whether an example was newly added.

Today SaveTask reads the account and the optional existing id from the form, then calls either m_db.UpdateTask or m_db.AddTask with the account, id, task and current time, returning the key, the new id, or FAILED. Nothing in that path consults m_options.nMaxTasksPerAccount or m_options.nMaxBytesPerAccount, so the limits are configured but not applied. My plan is to bundle those two values into a small quota value and hand a pointer to it to both database calls, so the check happens where the counts and sizes are actually known. That means the database add and update functions need an optional quota parameter. AddExample keeps calling AddTask without one, because the example account is populated by the administrator and should not be capped. The database side, and whether it treats the quota as atomic with the insert, still needs a look.

AddExample currently ensures the example account, makes a fresh blob key, enciphers the text and adds it under a new id every time. Because each import uses a new key, comparing stored blobs byte for byte cannot find a match. Instead I list the account's tasks, load each one, rebuild the reply with BuildTaskReply, decode it with DecodeTaskReply, and compare the result with the incoming text. A stored text reads back only up to its first zero byte, so I compare against the prefix before any '\0'. When find returns npos, the min with the size keeps the whole string. Tasks that fail to load or decode are skipped rather than aborting, but a failed listing returns nullopt. Scanning is linear, which seems acceptable for an example set.

To let import code report counts, AddExample gets an optional out flag. It is cleared on entry and set only after a real insert. Callers need updating to use it. Tests should pin down that re-importing returns the same id with the flag false, that a text containing a zero byte matches its stored prefix, and that saving past either quota fails for both new and updated tasks.